The rasterize test carries its own private helper that walks a page's object domain and gathers the text of every run, recursing into nested domains and tables. Other tests need the same text gathering, so each file ends up with its own copy. I want one shared implementation that all these tests use, so the copies cannot drift apart.

Today this test file defines a file-local `CollectText`. It walks a `model::PDFObjectDomain` by index and skips null or removed objects. For each `kObjectTextRun` it appends the UTF-8 form of the run's `text`. For objects of kind `kObjectDomain` or `kObjectTable` it recurses. The threshold test only uses it to check that "Complex" survives whether or not the page is drawn as a picture. That walk has nothing to do with rasterizing, and it probably exists in similar form in other test files. So I plan to delete the local copy and call a shared `testing::CollectRunText` with the same signature: a domain plus an output string.

The shared helper has to keep the exact semantics. Removed objects stay skipped, and both nested domains and tables are still entered. If it stopped entering tables, text inside tables would silently vanish from the assertions. I still need to check where the shared helper lives and that this test links against it. The existing `HasSubstr("Complex")` expectation is what should keep holding in both the drawn and the undrawn case.